The font-fallback tests carry their own private helper for checking whether two rendered images have identical pixels. Other test files that compare rendered pictures probably want the same check, and keeping a local copy here invites drift. The pixel comparison should live with the rest of the shared test support, next to the picture-saving helpers, so every test compares images the same way. These tests should keep asserting exactly what they do today: Japanese preset names in the browser rows and the toolbar render differently from each other.

Right now this test file defines a file-local samePixels function in its anonymous area beside the Japanese sample names. It returns false if the two images' bounds differ, and otherwise walks every pixel with getPixelAt, returning false on the first mismatch. Two tests use it. BrowserRowsDrawJapaneseNamesAsCharactersNotBoxes and TheToolbarDrawsAJapanesePresetNameAsCharactersNotBoxes each render bassName and leadName and expect the images to differ. The reasoning is that if both names fell back to missing-glyph boxes, the four-character renderings would come out identical.

I want this check in the shared support folder next to TestPictures and MessagePump, as nuvel::test::imagesEqual in a new support/PixelChecks header. That matches how saveTestPicture is already namespaced. I prefer this to leaving the helper local or copying it into other suites. A single definition means any later change, such as tolerating tiny differences, applies everywhere at once. Other pixel-comparing tests probably have similar loops, and those still need a look to see whether they should switch over. The shared function has to keep the same behaviour. Differing bounds count as unequal, so a size change can never pass as equal, and the comparison stays exact with no tolerance. Otherwise these "not boxes" assertions could weaken without anyone noticing.

While editing the includes I'll move PresetTestSupport into alphabetical order. The two call sites become EXPECT_FALSE on nuvel::test::imagesEqual, with nothing else about them changing. The new header and its implementation have to be added to the test target's build. It would be worth having a small test of the helper itself that pins down three cases: identical images compare equal, images differing by one pixel do not, and same-content images of different sizes do not.